Every walker repeats the same host-buffer bounds check by hand, as a raw pointer plus a separate length with its own `at < 0 || ...` arithmetic, and the checks differ slightly from one place to the next. One shared, uniform way to ask "does this span lie in the host buffer" is wanted, so the checks cannot drift apart or be done wrong.

Right now the string-reading walker keeps `host_` as a bare pointer beside `host_len_`. Before it copies `length` bytes to `host_ + at`, it tests `at < 0 || at > host_len_ || length > host_len_ - at` itself. The net walker, the render walker, `read_width_rule` and the main `walk` loop each do their own version of this test. Some of them skip the negative check or read the end differently. I am folding the pointer and length into one `Host` value that has a `span(at, n)` check and a `data` field, so every site asks the same question.

In this function the hand-written test becomes `host_.span(at, length)`, and the copy goes through `host_.data + at`. The `DR_E_HOST_END` result and the order of the other checks stay the same. Because the member changes type, the constructors and every `host_ + at` use in the sibling walkers have to move to `host_.data` as well. Tests should check that a negative `at` and a span that ends exactly at the buffer end (allowed) or one byte past it (rejected) give the same result as before.